Several test and benchmark sources in the recursion runtime no longer match the project's formatting rules. Some lines run past the column limit, some long call arguments are wrapped in inconsistent styles, and one helper header lists its includes in no particular order. This makes diffs noisy and invites reformatting churn inside unrelated changes. I want these files brought into line with the formatter's output, with long lines wrapped and includes sorted. Behaviour must not change: every expected string, scene text and assertion has to stay byte-for-byte identical, so the existing tests keep passing exactly as before.

The test file with the `writtenForms` table and the calculator, tear-down and notification tests has a few lines that break the project's line-length limit. The expected written form for `RecursionCoordinate3` is one long string literal on a single table line. `EachCalculatorGivesBackItsOwnRegistration` and `TheRuntimesNodesPassOnNoChange` pass multi-line scene text to `loadSceneText` with two different wrapping styles. One aligns the continuation literals under the opening parenthesis, which runs long. The other opens a bare parenthesis and indents the literals under it. Neither matches what the formatter now produces. The same problems probably appear in the separator tests, the benchmark and the expression-wiring tests, and the helper header's includes are unsorted. All of these need the same treatment.

I will run the formatter over the affected files rather than fix lines by hand. A manual wrap would only match today's complaints and would drift again. The formatter's choice for these calls is to break after `=` and indent the whole `loadSceneText(...)` call. Continuation literals then line up under its first argument. The alternative in the code, the open-parenthesis style of the notification test, is exactly what gets replaced, so I will not keep it as a second convention.

The main risk is changing a string while wrapping it. In the `RecursionCoordinate3` entry the formatter splits the literal into two adjacent literals, ending in "1 0 0 " and starting with "]". Adjacent literals concatenate at compile time, so the expected output including the tab and space run is unchanged. The split point falls between a space and a bracket, not inside an escape sequence. In the rewrite table of the expression tests, the UTF-8 byte sequences `\xc3\xa9` are followed by separate literals such as "c+ab". Those splits must stay, because joining them would let the hex escape absorb the following letter. The formatter only moves those literals onto their own lines, which is harmless. In the benchmark's `recursiveTree`, the `std::to_string(depth)` concatenation also gets rewrapped. The operands stay in the same order, so the generated scene text is identical.

Sorting includes in the helper header needs a check. If any of those headers depends on another being included first, alphabetical order could expose a missing include. In the benchmark, moving `<Inventor/Xt/SoXt.h>` above `<Xm/Xm.h>` needs the same check. Both would show up as compile failures, not silent behaviour changes.

No new test is needed. What has to hold is that the existing suite passes unchanged. The written-form comparisons should still match exactly, the scenes should load as before, and values such as `{3, 2, 2}` and `{11, 1}` should come out the same. A clean build plus a green run of the existing tests is the evidence that this is purely cosmetic.